The score view handles its vertical and horizontal scroll-bar actions with two near-identical blocks of code. Both work out which first row or column a line step, page step, jump to start or end, or thumb drag asks for. Any fix or tweak to that mapping has to be made twice, and the two axes can quietly drift apart. I want the mapping to live in one place that both axes share, with no change to how scrolling behaves today, so the view is easier to maintain and the axes stay consistent.

Right now `OnVerticalAction` and `OnHorizontalAction` each start from the current first index (`m_firstRow` or `m_firstColumn`) and switch on the slider action. A single step moves it by one and a page step moves it by `m_pageRows` or `m_pageColumns`. `SliderToMinimum` goes to 0, `SliderToMaximum` goes to `m_maxFirstRow - 1` or `m_maxFirstColumn - 1`, and `SliderMove` takes the bar's `sliderPosition()`. Any other action returns early. After that, each handler calls its setter and pushes the result back onto the bar. The two switches differ only in which members they read, so the duplication is the only problem. I want the behaviour to stay exactly as it is.

I'll pull the switch into a free helper in the file's anonymous namespace. It takes the action, the current first index, the page size, the "last" bound and the bar, and returns the target index. It needs no member state, so a plain function that is passed the values is simpler than a member method that picks an axis through a flag or enum. I'll return `std::optional<int>` rather than a sentinel. A value like -1 is a real request (a step up from index 0), and today it is handed to the setter unchanged, which probably clamps it. A sentinel could collide with such a value, while an empty optional clearly means "this action moves nothing". That needs `<optional>` included.

The parts that differ between the axes stay in the handlers. Vertical still writes `std::min(m_firstRow, m_maxFirstRow)` back to the bar, together with its comment about Qt clamping. Horizontal still writes `m_firstColumn` directly. Since neither handler acts on an empty result, the early return for unknown actions still skips both the setter call and the slider reset, as before. `SliderMove` still reads the bar's position at the moment the action is handled, because the bar is passed by reference and read inside the helper. Negative or too-large targets are passed through unclamped, exactly as now, and any clamping stays wherever `SetFirstRow` and `SetFirstColumn` already do it. I'll comment the helper briefly, including what the "last" parameter means for `SliderToMaximum`, so a reader doesn't have to check the call sites.

Nothing outside this file should need to change. The handlers keep their signatures, so whatever connects them to the scroll bars' `actionTriggered` signals is unaffected, though I'll check that nothing else relied on the old inline logic.

A test should drive each slider action on both axes and check that the resulting first row and column match the old results. That covers single and page steps in both directions, jumping to the minimum and the maximum (the maximum landing on the "last" bound minus one), and a drag to an arbitrary slider position. It should also check that `SliderNoAction` leaves the first index and the slider position untouched. A case starting at index 0 with a step back is worth including, so that the request below zero still reaches the setter and is handled there as before.